Entry files from one club's database are treated as "any club's" wherever no club is given. When the meet editor saves a meet, it can set aside entry files that other clubs wrote into the same folder. Squad saves write files that name no club. Billing reads whatever team-initials entry file it finds. Every path should act as the club of the database the meet was read with. A file that names a different club should never be taken as that database's own.

Right now `claimOn` and `whose` only report Claim::Other for a club mismatch when both sides name a club. An empty `m_club` on the reading side acts as a wildcard and matches every file's club. Callers depend on that. `MeetFilesSave::entryFilesIn` builds its owner with `ofMeetFile(meetFile)` and no club, and `SquadEntryFile::save` falls back to `EntryFileOwner::of(meet, QString())`, so both see other clubs' files as their own. I'll drop the `!m_club.isEmpty()` test in both places. With that, an empty club means a database with no identity. It still claims files that name no club. It never claims a file that names one. The empty-owner case has to stay as it is: a file with no club and no meet falls through to the earlier-version check, and a matching meet file is still Own.

To stop callers from passing an empty club out of habit, I'll add `ofMeetsClub`. It takes the club from `ClubIdentity::of(*meet.database())`, with an empty club when the meet has no database. The save path, the squad fallback and billing's `entryFile` all need to go through it or through `ClubIdentity`. The default club argument on `ofMeetFile` also goes, so every caller has to decide. Tests should check four things. An owner with no club gets Other on a file that names a club. It still gets Own or Earlier on files that name none. Two different clubs give Other, and the `whose` text says so. Saving with replacement sets aside only the owning club's files.